The GA settings form can only optimise cost, maximum P(wait) or minutes over the limit. Users want a fourth objective, minutes below the service target, in both objective groups. Settings and history files already saved must keep their meaning.

Objectives are stored as numbers. 0 to 2 are the real objectives and 3 is "None", which only the second group offers. The radio item index is written straight into the settings, which works only because the two lists share a prefix. So the new objective gets number 4, after "None", and the numbers already saved in settings and history keep their meaning. Renumbering so that "None" comes last would be neater, but it would quietly change what old files mean. The cost is that the first group has no "None", so its fourth item is index 3 while the objective is 4. I map items to objectives in both directions: when the panel is built, when FirstObjectiveClick reads the choice, and probably anywhere else the first group is set.

The test should pin the numbering. It chooses item 4 in the second group and item 3 in the first, and expects kObjectiveService from both. Picking the same objective a second time must still show the clash message and reset the second group to kObjectiveNone. The batch options and the core evaluation also need to handle the new objective, which still needs a look.